When ticks are a whole number of samples, every change already lands exactly on a sample. Even so, the DCSG tone and noise channels still go through fractional sharing and owed-value bookkeeping for every run, which is wasted work in the common case. The noise channel also keeps its own copy of a fill loop that the other chips share. Whole-tick rendering should be cheaper and give the same samples as before. Changing the tick length should also leave no value owed from the old timing.

Today `DCSGTone::addInto` walks runs to the next change and calls `advanceSharing` for each one, so it goes through the sharing step even when `carry_` is zero and the share is always zero. `DCSGNoise::render` does the same with its own loop of `fill_n`, `advanceSharing` and `owe`, which duplicates the `fillBetweenShifts` helper that `ChipLFSR` and `AY_Tone` already use. For whole ticks I want a separate path in `addInto`. It adds each run with `addRun`, skips runs whose output is zero, and moves on with plain `advance`. The owed value from an earlier render still gets added to `out[0]` at the top. For the noise I would rather reuse `fillBetweenShifts`, passing it a flag that says whether sharing applies (`!tick_.whole()`), than keep a near-copy of it. I move the shift plus period re-measure into `shiftAndMeasure` so that `advance` and `render` use the same step.

One edge case is the value that stays owed across a tick change. `setTickLength` already zeroes `carry_`. A value owed from fractional timing would otherwise land on the first sample under the new timing, which may skip sharing entirely. So I clear `owed_` there as well, the same way as the other chips. The early `count == 0` return in noise render goes away, so I still need to check that `fillBetweenShifts` handles a zero count without touching the buffer. I also want the `before`/`into` reordering in `advanceSharing` to leave the result unchanged.

Tests should check that whole-tick output matches the old sharing path sample for sample, for tones, noise and the mix. They should also check that switching from fractional to whole ticks leaves no leftover spike on the next first sample, and that a zero-length render is harmless.